Purchase and sale invoices and their returns can be saved with a Date1 that falls outside the open period's start and end dates. The books then hold documents the period does not cover. Saving such a document should be refused. The refusal should be in Persian and name the date and the period's first and last days.

The return writer's NewBuyRejFactor and NewSelRejFactor take the return's Date1 as given. They check the referenced invoice and fill details, but never compare Date1 with the period held in info. The posting already checks the working date against StartDate/EndDate in documentDate. What is missing is the same check for a document's own date. I'm adding a Posting::requireInPeriod(date) that reuses that start/end comparison with a document-specific message, and I call it first in both return writers, before anything is read or written. The invoice writers (add and update, buy and sell) get the same call.

A period without dates takes any day. A date that is no calendar day at all is left to the books' rules rather than refused here, so requireInPeriod should skip it. Tests should pin down that a return dated one day past EndDate is refused with the date and both bounds named, and that boundary days pass.